Fixed message texts are being run through phrase-based line breaking even when nothing in them varies, so the message window's own wrapping is overridden for authored lines. Phrase breaking should apply only where a name or a speaker's own words enter the line. A fixed line should wrap naturally.

Today ShowMessageAndWait passes every text through LaidOutForMessage before InitMessageRequest, and it guards a null text with the `text ? … : nullptr` dance. The same blanket layout sits in several other message paths, such as ShowTalkLine, ShowMemberSpeech, ShowStoryNarration, AskOnStage and the Say/Narrate helpers. The cause is that layout is applied at the display layer, which cannot tell a fixed line from one that has a name or speech word spliced in. The window only cuts a word when variable-length content was inserted. So the layout call belongs with the callers that compose text, for example the hero-name narration helper, MetSays with its composed flag, and SayEquipComment when speech changed the line. Plain display helpers like this one should just hand the text on.

Here that means dropping the phrase_breaks include and passing `text` straight to InitMessageRequest. A null text then goes through unchanged, as nullptr did before. Other ShowMessageAndWait callers that insert names probably need their own layout call, and that still needs a check. A test should pin down that a fixed string reaches the request byte-identical, with no inserted breaks.